The helper that builds the window-switcher icon is called `windowIcon()`, the same name as Qt's own accessors such as `QWidget::windowIcon()` and `QGuiApplication::windowIcon()`. Inside a Qt class, an unqualified call can quietly pick up the member instead. It needs a distinct name so every caller gets the 128 px icon.

Today the free function `windowIcon()` returns `QIcon(new RenderedSizes(128))`. It is called from the lambda that `IconAfterFirstFrame` schedules on the first Expose event, and from `setApplicationIconAfterFirstFrame` when no window is given. Its name matches Qt accessors. Unqualified name lookup inside a class finds members first. So if this call is ever written inside a `QWidget` subclass, or anywhere with a `windowIcon` member in scope, it probably resolves to that member. It would then compile cleanly and hand back whatever icon is already set. I could qualify each call site instead, but that relies on every future caller remembering to do it. A name no Qt class uses removes the trap for good.

I'll rename it to `applicationWindowIcon()`, which pairs with `applicationIcon()`, and update both call sites in this file. The declaration in the header and the test that checks the sizes also need the new name, and any other callers still need a look. The test should keep pinning the available sizes of 128, 64 and 48, and the 256 px pixmap for 128 at scale 2.0.